The oscilloscope window's callbacks are not reachable through the general shell function table. The compare window, parameter editor, bus monitors, firmware download, part base and debug watch already join it. Scope window callbacks should resolve by name there too, so the shell can drive the oscilloscope window.

GeneralTable builds its table once. It starts from the shell's own kGeneralShellEntries and appends lists kept beside other modules' code: BusMonitorCallbacks, FirmwareDownloadCallbacks, PartBaseCallbacks, DebugWatchCallbacks and others. The file already includes scope/plot/plot_window.h, but the oscilloscope window's list never joins the table. So a name from that window can't be found when the shell looks it up. The window already keeps its own list, probably exposed as ScopeWindowCallbacks from scope/window/scope_window.h, so I follow the same pattern. I include that header and append the list after DebugWatchCallbacks. Copying its entries into kGeneralShellEntries would split ownership, which the comment there explicitly avoids, so I don't do that. I also update that comment to name the oscilloscope window.

Edge cases: the scope names must not clash with existing entries, and I still need to check how the merge handles duplicates and terminators. A test should look up a scope window callback by name in GeneralTable and get a non-null pointer. It should also confirm the debug watch entries still resolve.